Several socket calls in the simulator behave wrongly. A receive or select time-out waits its wall-clock length, but simulated time can trail the wall clock by part of a tick, so the task wakes before its ticks have passed. A send on an established TCP connection fails with a reset as soon as packet data goes down, even though the network has not dropped the connection. SO_ERROR reports the error of an earlier failed call as if it were pending. Callbacks fire for TCP sockets that neither connect nor listen. Each of these should match what real firmware would see.

Today `wait_ready` and the in-task branch of `tcpip_select` compute a steady-clock deadline from `whole_ticks_ms(ms)`. They poll in slices inside an `OutsideWait` and give up when the wall-clock time left reaches zero. While the task is outside, simulated time follows the wall clock but can lag it by a fraction of a tick. When the wall deadline passes and the task comes back in, `now_ticks()` may still sit a tick short of where the time-out should end. Firmware that measures a receive time-out in ticks then sees it end early.

I want a small deadline object that records both the target tick and the wall-clock end at construction. The wall-clock part drives the polling outside, as it does now. Once the task holds the processor again, a `finish()` step waits on a private `WaitList` for any ticks still owed. Adding a margin to the wall deadline would be the obvious alternative, but it only guesses at the lag. Sleeping the remainder in simulated time is exact and never ends a tick early. The tick count divides by `tick_ms()` with a guard against zero, and the remaining wait is capped at 0xFFFFFFFE, probably so it cannot collide with a "forever" value. `finish()` must run only after the `OutsideWait` scope closes, so both call sites need an inner block. In `wait_ready` the time-out path now breaks out of the loop instead of returning with EAGAIN from inside, then finishes and returns EAGAIN. In select I only finish when the final `look(0)` found nothing. A select that returns ready descriptors, or an error, must not be padded.

In `do_send`, a stream that has gone live currently fails with ECONNRESET whenever `data_path_up()` is false. That is wrong: an established connection lasts until the network drops it, and `dead_stream` already covers a drop. So the data-path check should apply only to sockets that are not live streams, which keep EHOSTUNREACH.

In `tcpip_getsockopt`, SO_ERROR falls back to `last_err.exchange(0)` and otherwise clears `last_err`. That makes the errno of some earlier failed call look like a pending socket error. It probably confuses code that reads SO_ERROR to learn how a nonblocking connect ended. SO_ERROR should report only a dead stream or the host's pending error. Whatever else uses `last_err` still needs a look, but this call should stop touching it.

The watcher collects every socket that is not closed and has a callback and an armed interest. A TCP socket that has neither connected nor started listening probably polls as hung up on the host, so the watcher would keep firing callbacks for it. I'll skip stream sockets unless `stream_live` or `listening` is set, and always keep non-stream sockets. The watcher thread now reads those two flags, so they become `std::atomic<bool>` like `reset` and `closed`. Their implicit loads keep existing uses like `dead_stream` compiling unchanged.

Tests should check several things. A recv with SO_RCVTIMEO ends only after at least the time-out's worth of simulated ticks have passed. A select that times out does the same, while a select that finds data returns without the extra wait. A send on a connected TCP socket succeeds with packet data down, while a UDP sendto then gets EHOSTUNREACH. SO_ERROR returns 0 after an unrelated failed call. An armed callback on a bare, unconnected TCP socket never fires.